The framework's 100 ns time units per millisecond, second and frame are defined over and over as separate local constants in many sources and headers. Each copy can drift on its own. I want one shared definition of these units that every file uses, so a change to the frame rate or time base happens in one place.

In the MAV70 VDCP source, kUnitsPerMs is a local constant of 10000. kUnitsPerFrame comes from tagVideoBroTask::kUnitsPerFrame, which is itself a literal 400000 inside the task struct. Other files repeat the same literals: CPlayCounter, CVideoPlayTask, CVideoRecTask, the VDCP command header, CAutoTaskA, the VTR common header, PassOverRules, CCounterDev, CTimeSourceA and DurationText. DurationText also hard-codes 400000 in FormatDuration. The values agree for now, but nothing ties them together.

I am putting the units in the fwtime namespace of Kest20/CClock.h. In each .cpp I pull them in with using-declarations, so the local names and their uses stay as they are. Class-scoped constants such as tagVideoBroTask::kUnitsPerFrame stay, but they alias fwtime::kUnitsPerFrame, so callers that name them keep compiling. The t30 value 333333 in FormatDuration stays a literal. Now() in the VTR header becomes fwtime::Now, so its old definition probably needs removing. A test should check that 1 ms is 10000 units, 1 s is 10000000 units and a 25 fps frame is 400000 units, and that durations format exactly as before.